The foot-of-window button row helper is copied into several view files, each copy with its own 96-pixel minimum width. The sweep, lock-time, crystal, fast-lock and current windows all build the same right-aligned row. Keep one shared definition so these rows stay identical and line up the same way. Then a future tweak to width or alignment happens in one place, not several.

Today each view file has its own private `button_row` in an anonymous namespace. Each one makes a QHBoxLayout, adds a stretch so the buttons sit on the right, creates each named button through `make_button`, and sets a minimum width. Two files hold that width in a local `button_width` constant. The other uses a bare 96. The copies are identical, and nothing but habit keeps them so. I move the helper next to `make_button` in the shared widget factory and declare it in that header with the width constant beside it. That means adding `QHBoxLayout` and `initializer_list` to the header and including QHBoxLayout in the source.

The callers then use the shared name, and I delete each local copy and the now-unused local width constants. `load_buttons` inserts a widget at index 1 of the returned row. With the stretch at index 0, that places the load-and-close button before Command3. The shared version keeps the stretch first, so that order holds. The file-local `entry_width` and `note_width` stay local, since only this file uses them. A test should build each view and check that the named buttons exist in the given order, each at least `button_width` wide, with the right alignment unchanged.